The unattended batch export and the interactive window each run the list-and-detail export with their own loose pieces: a grid, the browser and a page-load watch. So the batch path can drift from what the window does. Batch runs should go through the same command session the window uses. Its behaviour should stay as it is now.

Right now RunUnattendedExport builds a BrowserProfile, a bare TradeGrid, a hidden WebBrowser and a BrowserLoadWatch. It opens the list page and then hands run, browser, nextPage and grid one by one to ExportFromListPage. The GUI side now reaches its grid through window.Session().Grid(), so the session object owns the grid. The batch path is the odd one out, because it keeps its own grid and wires things up by hand. I'll build a CommandSession from run, browser and nextPage, with no view (nullptr) and with BatchSessionHooks(options, report). Then ExportFromListPage takes the session in place of run, nextPage and grid.

Order matters. The session has to be made after browser and nextPage, so that it is destroyed before them and still inside the scope that holds the profile. ExportFromListPage's signature has to change, and any other callers need a look. BatchSessionHooks probably carries the prompting and reporting the batch needs. A test should check that an unattended export still gives the same result.message and exitStatus, and that no window is created.